When the player is paused and seeks, each channel should show the picture at or before the seek target and hold it. Today a paused seek can instead show the following picture, because that one also falls inside the window in which a picture counts as due. The seek then seems to land one frame late. The target's picture should stay on screen until the clock moves, and play should go on from the picture after it.

IsDue compares a picture's stamp t with the owner's clock c. In the normal frame mode it answers yes when t < c or when t lies within kDueWindowUs ahead of c. After Seek the clock sits at the target. When the picture after the target's one starts within that window, it is due at once and replaces the target's picture. While paused, the clock never moves, so that wrong picture stays. TimeToNextPass works from NextFrameStamp, so it also plans a pass for that next picture. Shrinking kDueWindowUs would alter every due decision during play. I would rather hold only the seek case: Seek records its target in m_nHeldAtClock. While the clock still equals that value, IsDue answers no. Once the clock differs, IsDue clears the hold and the normal rule returns.

TimeToNextPass has to agree. While held, it should wait until the clock reaches target+1 via TimeUntilClock, with at least 1 ms so it does not spin, and not schedule the next frame. FlushQueues clears the hold, since it resets the channel. Seek sets the hold after its own flush so the hold is not wiped. The new member goes in the header under m_channelLock. A target of 0 cannot be held, because 0 means no hold. A test should run paused seeks to several targets (2030, 2010, 3990 ms at 40 ms frames). It should check that each channel shows exactly one picture, number ms/40, and that unpausing goes on from the next one.